The logic that starts the server and waits for its "listening on host:port" log line is copied into several places: the test server helper and at least two standalone tools. Each copy polls a little differently. I want one shared way to wait for the port, so the log format and the startup wait change in one place.

Today TestServer::start launches the process and then loops for up to 60000 ms. On each pass it runs the "listening on [^ ]+:(\d+)" regex over log(), stores the captured port in port_, gives up once the process is NotRunning, and otherwise waits 200 ms. The other two callers do the same thing by hand, reading the log file themselves and polling every 100 ms and every 200 ms respectively. They also check the exit condition at a slightly different point. I'm putting one helper beside runServe in servecommand, because runServe writes that line, so the regex should live there too. It takes the QProcess, the log path and a timeout, and returns the port, or 0 if the server dies or the time runs out. Port 0 works as the failure value because a bound socket never reports port 0.

In TestServer the helper reads logPath_ directly instead of calling log(). Those are probably the same file, but I should confirm that. If the log can't be opened yet, the helper just polls again. Every caller needs to include server/servecommand.h, and the test target has to link the server code. A test should check that start() still returns a nonzero port for a healthy server, and that it returns false quickly when the server exits early.